When the gateway sends a reply twice, or follows a reply with junk bytes, norvi-cli notices the stream is out of step and reconnects before the next request, but it still believes the reply it just read. That reply may be a late copy of an earlier message's answer, so a row can end up with another message's MsgId, or a query row with another row's delivery state. No such reply should be believed. Rows whose answer cannot be told should say the message may have gone, no message should be sent twice, a run that keeps getting such answers should stop, and the exit code should never report success.

The current test, RepliesOutOfStepAreNeverBelieved, sets the simulator to send each reply twice (20 numbers) or to follow it with 1 MB of zero bytes (5 numbers). It expects exit code 0, one row per number, and as many accepted MsgIds in the log as the simulator says it accepted. So it accepts the design where the reply in hand is trusted and only the connection is dropped afterwards. That count check cannot catch the real hazard. If a stale copy arrives while the next request is waiting, the client can read it as the answer and log a MsgId that belongs to a different message, and the totals still match.

A reply with bytes behind it is suspect in itself. The bytes prove the stream is out of step, and once it is, nothing shows whether the reply just read belongs to this request or to an earlier one. I will treat such a reply as "may have gone" and not retry it, because a retry could send the message twice. I prefer this to reconnecting and trusting the reply, which is what the code does now. The row text is "閘道回覆不同步，可能已送出". If the gateway keeps answering like this, sending on is pointless, so after three such answers in a row the run stops. Each remaining row gets "未傳送：作業已中斷" and the exit code is 2. The rewritten test checks this for both faults: exactly three send requests, the first three rows marked may-have-gone, the rest marked not sent, and exit code 2.

Extra bytes that arrive at once are the easy case. The harder one is a copy that arrives later, while a fresh request is already waiting. For that I need a simulator fault that answers after a delay and then sends a copy of the same reply some time after. The test uses a 300 ms delay and a 450 ms copy. The simulator probably needs this as a new ReplyFaults field, and the fixture needs ways to count requests of a type and to list the numbers sent, if they don't exist already. The simulator numbers MsgIds in the order it accepts messages. So the test can skip the 14 characters that follow the MsgId prefix, take the six digits after them, and check that the nth MsgId went to the nth requested mobile number. Any row that does not report code 0 must end in "可能已送出". At least one row must have caught a copy, or the fault did nothing. Exactly eight send requests confirm nothing was sent twice.

Queries face the same risk, and it is worse there, because a wrong state looks plausible. The second half of the test books eight messages one run at a time. Even-indexed rows are sent now and odd-indexed rows are reserved a day ahead, so neighbouring rows expect "0" and "20". A copy taken as the next row's answer would then show up as the wrong code. Rows left at "-1" are unanswered. The exit code is 0 only when all eight got answers. At least six must be answered, since a reconnect should settle most rows and only those a new connection still cannot tell should go unanswered.

Edge cases: a copy that lands after the last request, and a copy that lands just as a reconnect begins. The durable test's in-flight row, StopRows::inFlightText(), fits with this. A row written before its request may stay marked as possibly sent.

I also want the exit-code contract to hold throughout: any row that may have gone, or went unanswered, means 2, never 0. Other tests' summary texts change in step with this, and their expectations need updating.